The QUIC relay client's entry point takes its arguments in a different order from the WebSocket client. It puts symbol before URL and shutdown before senders, with the LULD flag last. Callers have to remember two conventions for the same kind of call, and mixing up adjacent string arguments compiles silently. The two should take arguments in the same order. Separately, the GUI feed launcher should log under the GUI's own startup log target, as the other GUI startup code now does.

Today run_quic_client is declared as (symbol, quic_url, api_key, shutdown, senders, luld, options). Because symbol and quic_url are both std::string, swapping them goes unnoticed by the compiler, and the mismatch with run_ws_client makes that easy to do. I'm reordering the declaration to follow run_ws_client: where, what, then the session's ends. That gives (quic_url, symbol, api_key, luld, senders, shutdown, options), and I'll note the rule in the header comment. Every caller has to follow: the GUI launcher's start_quic, the QUIC client test fixture, and the benchmark main. Each keeps passing the same values, with the moved-from relay fields simply placed in the new order. Reordering the signature seems better than wrapping the arguments in a struct, because it keeps both clients symmetrical without new types.

In this file I'm also switching the tunnel log line from log::target::gui to log_target, which comes from startup/logging.hpp, to match the feed and startup code. Existing QUIC client tests already drive the function through the fixture, so they should pin down that symbol and URL land in the right parameters: the subscription to "ACME" against the given URL must still succeed.